Test suites each build their own temporary folders, copying the same mkdtemp pattern around. Some use a per-target temp-dir macro and others hard-code /tmp. The golden delegator test does the same. Temp-folder creation should be shared and consistent, so that every test puts its scratch folders in one predictable place.

Right now the golden delegator test fills a char array from DLG_TEMP_DIR plus "/goldenXXXXXX", asserts that mkdtemp succeeds, and appends a slash to get the folder it writes generated texts into. Nearly every test fixture repeats the same three lines. Each uses its own macro (IMPL_TEMP_DIR, XML_TEMP_DIR, SETTINGS_TEMP_DIR…), and a few write straight to /tmp. So the place scratch folders land depends on which test you read, and the failure handling is copied by hand each time.

I'm moving this into one shared helper, testsupport::makeTempFolder, declared in TempFolders.hpp. It takes a name prefix and returns the created folder's path. Here I keep the prefix "golden" and still add the trailing slash myself, because the loop builds file paths by concatenation. Since the helper returns a string rather than asserting inline, it probably has to report mkdtemp failure on its own, and I should check that it does. Tests should still produce the same golden texts, just under the shared folder.